When the user closes the program while a read is still waiting for a unit that does not answer, exit hangs, because closing waits for that read to end. Closing should end the program promptly. Any Apply under way must still finish its writes, so no unit is left half-written, and settings must still be saved.

Today runApplication calls window.stop() after app.exec() returns, and closeEvent calls stop() as well. That stop waits for every workflow to end, and with a long or unlimited time-out, a read blocked inside the driver module holds the process open. The module can't simply be released under that read. A read's answer is also of no use once the user has left, whereas an Apply's writes must complete. So I want the window, in the real program only (not in tests), to only wind work down on close. After exec the window does a stop that skips waiting on reads. If that stop reports a read was left behind, I sync QSettings, flush stdio and call std::quick_exit(status), so no destructors or exit handlers run against the module, and the OS closes the device.

Supporting this needs, elsewhere, a non-waiting clear on the workflow set, an abandon path on each workflow, and skipping reportApply once stopped. The tests should pin two cases. Closing during an Apply still sends all four writes, ending with the apply command, and then lets the module go. Closing with a read stuck on an unanswered request returns false and leaves the units in place.